When the preferences file sits in a settings folder (for example config/prefs.def), reading it twice doubles the power-up bag, as if it were not the preferences file at all. Also, a save that fails on a full disk goes by unreported. Both should behave correctly.

Reading the same powerUpAvail line twice from "prefs.def" is meant to replace the value, not add to it, so powerUpsInList stays at 9. The reader probably decides whether a file is the preferences file by comparing its whole path to the bare name. A path with a folder in front then fails the match, and the line is treated as an ordinary additive entry. Comparing only the last path component seems the smallest fix. Matching on a suffix with a plain string search would be looser and could also match unrelated names that merely end in prefs.def, so I would rather not do that. The test makes a config directory, reads into it twice and expects 9.

On writing, WritePrefsTo goes through "prefs.def.tmp". A short write or a failed flush probably goes unchecked today, so a full disk leaves a truncated file and no word to the user. I want every write, the flush and the close checked. On failure the function should return nonzero and print "Cannot write \"prefs.def.tmp\": " followed by the system reason. The test symlinks the temp name to /dev/full, captures stderr and looks for that text. It skips where /dev/full is not writable.